Cancelling a reminder currently always looks as if it succeeded, even when the reminders file cannot be written. The in-memory list and the file then disagree, and the cancelled reminder comes back on the next launch. The same happens with a reservation cancel, which can drop the row while the reminder survives. A cancel should either be kept in the file, or be refused and leave the reminder scheduled and armed. The caller must be told which of the two happened.

Today `LocalNotificationCenter::cancel` returns void. It first takes and cancels the identifier's timer. Next it removes matching entries from `m_scheduled`, `m_delivered` and `m_missed`, compares sizes, and calls `save()` if anything changed. It ignores what `save()` returns. So a failed write leaves the lists shortened and the timer gone, while the file still holds the notification, and the notification reappears at restart. `schedule` already refuses a write it cannot make, so `cancel` should behave the same way.

I'll have `cancel` return bool. I'll copy the three lists, remove the matches, and only if something changed call `save()`. If that fails, I restore the copies and return false before touching the timer, so the notification stays armed. Cancelling the timer after the save means there is nothing to re-arm. When nothing matched, the answer is true. The header comment needs to say this. `PlatformReminderScheduler::cancelLocalNotification` must combine the result with its `waiting` check. `DetailsSetting::cancelOrderLivePrograms` should probably cancel the reminders first, then schedule them again if a cancel or the row delete fails. Tests should cover a cancel refused when a folder stands in the file's place. The refusal should be reported with the file path, the reminder should remain, and a reservation cancel in that state should keep its row and reminder across a restart.